Text drawn through a QPicture gets a PDF text layer that readers should extract and search correctly, including shaped scripts, ligatures, stacked marks and emoji. The class that builds this layer mixes several jobs, which makes reader-specific behaviour hard to reason about and fix. It lays out and follows glyphs, tallies what each page draws per font, rewrites page content and completes ToUnicode maps. Every word of the test lines should be findable with mupdf's search. The tests should forgive only a reader's known misreading of marks, named exactly, and nothing broader.

Today `Scan` gets a picture's texts in one of two ways. It reads them from the record, or it replays the picture into a `TTextRecorder`, inline. For each followed glyph it then fills a per-subset `TPageFont`. That struct holds a count, a hash of glyph numbers chained through `NextHash`, the copies as (place, copy) pairs, and `TCluster` entries with a first place, count, quiet count and characters. Any copy or cluster sets `copied`, and that triggers `RewriteContent`. `Follow`, `CompleteUnicode` and `RewriteContent` each carry a lot in one body. The tokenizer includes and `Hex4` probably exist only for the content rewriting.

I want the description of what a page draws in one font to be a type that the content rewriting can own. I'll move it, as `TFontDrawing`, into a header of its own, `platform/pdf/engine/textcontent.h`. `TPageFonts` then becomes a map from PostScript name to `TFontDrawing`. The rewriting and the hashing can live beside that type, so this file no longer needs `QPDFTokenizer`, `BufferInputSource`, `Hex4` or `NextHash`. I could keep the structs nested here and only tidy `Scan`. But then the rewriting can't be exercised apart from Qt layout and the picture scan. Those are the parts I need to vary when one reader misreads a file, so I'd rather separate them. The accumulation loop becomes a static `AddDrawn(Glyphs, Fonts)` that returns whether anything needs rewriting. Reading the texts becomes `TextsOf`.

`Follow` splits along its natural seams. `Placed` returns the glyphs a `QTextLayout` draws for a run, in drawing order, as `TPlaced`: subset, glyph, origin, advance end and direction. Colour-font glyphs are dropped there, since the writer leaves them blank. `Shaped` returns the clusters as `TShaped` (a character range plus glyph indexes) and fills `ClusterOf` for each glyph. `Drawn` decides what one glyph is recorded as. It marks a copy where the glyph first stood for other characters. It gives a cluster span only where the cluster has several glyphs and is drawn left to right. Poppler reverses a span's text in right-to-left runs, which is probably why the direction belongs on `TPlaced`. The advance end matters because mupdf inserts a blank before a mark whose origin lies past its letter's advance. Keeping it lets me see when that case arises. `CompleteUnicode` splits the same way. `NumberingFollowed` checks that the writer's ToUnicode numbers the glyphs as the subset does. `PutDrawn` gives each glyph the characters it was first drawn for. `AddCopies` appends the copies to the descendant font's widths, its glyph map and the map. A shared `TUnicode` alias names the map type.

The edge cases to watch follow from that split. Glyphs new to a subset are numbered in the order drawn, so `Placed` has to preserve drawing order. The same shaped glyph may stand for different characters in different clusters. Colour glyphs must not take a place in the count or the numbering hashes. Right-to-left clusters must not carry a span that poppler would flip. If the writer's numbering doesn't match, completion should leave that font alone rather than write a wrong map.

Other code must change to match. `Scan` changes to use `TextsOf` and `AddDrawn`. `RewriteContent` now takes `TPageFonts` of `TFontDrawing`. Whatever implements textcontent has to pick up the rewriting and hashing. That needs a look across the build.

In the tests, the two booleans `PopplerKeepsMarks` and `MupdfKeepsMarks` should become a `TMisread` value naming the exact misreading. Each line then forgives only that misreading and nothing broader. A companion test should write the smallest files that show each misreading, so the forgiveness stays justified. I'll also check that mupdf's search finds each word of every line. That pins down the mark handling and the cluster spans at once.